The payloader's frame-batching logic is scattered through its instance struct and chain function: a pending list plus its SSRC, timestamp, start time and a "frames marked" flag. That makes the rules hard to read or test on their own. The batching behaviour should live in one self-contained unit, with packet output unchanged.

Today the struct carries pending, pending_ssrc, pending_timestamp, pending_since and frames_marked. The chain function flushes the pending list when a packet comes from another SSRC, when it starts a new frame, or when the first pending packet has waited longer than kMaxPendingWaitUs. It drops out of collecting mode when a frame ends without its marker. It allocates a list sized by kMaxPendingPackets. Reset clears frames_marked and take_pending swaps out the list. All of that sits under the object lock, interleaved with the pushing. I'm moving it into a FrameBatch that the element owns through one opaque batch pointer, the same way cache points at KeyCache. Reset calls Restart, take_pending calls Take, and the chain function asks the batch what to push.

The batch still has to be created and freed with the element. I still need to check init and finalize for that, and to check that Restart leaves nothing half-collected that should be flushed. Tests on the batch alone should pin down the same behaviour as before. It should flush on a change of SSRC or timestamp and at the packet limit. It should flush when the wait is exceeded, which is strictly greater than the limit. It should only start collecting after a frame has ended with its marker, and stop again when the next frame begins without one.